A recorder track's state is a free-form string today, so a typo like "recordng" compiles and silently breaks the meters and warnings. Track states should be a closed set of known values, checked by the compiler. Any word the daemon sends that the app does not know should show as unknown.

Right now RecorderStatus::Track holds state as a std::string that defaults to "?". The preview samples set it to "recording", and the recording card compares it against "recording" and "down". Track keys are written out as "local_mic" and "remote_audio" even though RecorderTrack already names them. Nothing ties these words to what the daemon actually sends, so a misspelling goes unnoticed.

I'll turn the field into an enum that mirrors RecorderState: it gets a rawValue and a parseTrackState that returns nothing for a foreign word. Status parsing then maps a missing or unrecognised state to unknown, which keeps the old "?" behaviour. The preview samples in this file set TrackState::recording and build their map keys from RecorderTrack::localMic and RecorderTrack::remoteAudio. The card and the test helpers need the same treatment. The tests should pin down that a daemon reply with "down" parses to TrackState::down, and that a word the app doesn't know parses to unknown.